The hand-written setupUi functions for the sort screens are hard to read and review. In the track sort screen, the label setup chains like lblWptFilterTitle, labelName and dateTimeLabel_3 each sit on one very long line. The Root call is split across two lines for no good reason. The same inconsistency appears in the waypoint and route sort screens and the projection screen. I want these files formatted one consistent way: short chains on one line, long chains one call per line. Behaviour must not change. The goal is that diffs touching a single property stay small and the files can be scanned easily.

Right now setupUi for TrackSortScreenClass builds every widget but btnBack, which comes from the backButton helper, as one fluent chain per statement. Short chains such as the btnFilter toggleButton or the statusBar image fit comfortably on one line. The label chains don't. The ones that set position, palette, font, pixel size and sometimes alignment and word wrap run far past a reasonable width. The Root(root, "TrackSortScreenClass").size(240, 400) call goes the other way: it is split over two lines even though it is tiny. The layout is uneven because nobody applied a rule, and editing one property on a long line produces an awkward diff.

The rule I'm adopting matches what the sibling screens get. If a chain fits on one line, it stays there, so Root collapses onto one line. If it doesn't fit, make(...) stays on the first line and each following call goes on its own line, indented one level, with the semicolon after the last call. In this file that affects three chains: lblWptFilterTitle under btnFilter, labelName under icon, and dateTimeLabel_3 under btnSearch. Chains like lblTrkFilter and dateTimeLabel_7, which are moderately long but still readable, stay on one line. I'm not introducing helpers to shorten the repeated palette, font and pixelSize sequences, even though the repetition invites that. Doing so would change structure and not just layout, and it should be a separate decision.

Nothing semantic should move. Every argument must stay exactly as it is: coordinates like 12, 11, 71, 21 and 0, 0, 240, 33, pixel sizes 14 and 16, align::Centre, and the call order within each chain. Object names must stay the same too, and so must the order of statements, including backButton and the final addMembers list. Reordering calls in a chain could matter if a later setter overrides an earlier one, so I keep the sequence exactly as it is. The other screens, WptSortByScreenClass, RouteSortAndSearchScreenClass and WptCreateFromProjectionScreenClass, get the same treatment so the style is uniform.

Since this is whitespace only, the useful check is that the build is unchanged. The code should compile cleanly, and any existing screenshot or widget-property tests for these screens should still pass. Each widget's geometry, font pixel size, palette and alignment should be identical to before. A diff that ignores whitespace should come out empty.